When the X11 backend is asked for the work area, it falls back to the first monitor in the list if there is no window or the window's rect matches no monitor. That first monitor may not be the primary one. The fallback should be the primary monitor, so that windows without a usable position get placed and sized on the screen the user expects.

At present `x11_backend::work_area` queries the monitors and starts with `index = 0`. If `window_of(window)` finds a window, it asks `monitor_for_rect` about the client rect, and a negative result is reset to 0. So both the no-window case and the off-screen-window case land on `monitors[0]`. That entry is whatever comes first from `query_monitors`, which is probably not always the primary output on a multi-head setup.

I'll have the default come from a scan for the monitor with `primary` set, keeping 0 if none is marked. The window lookup then overrides it only when `monitor_for_rect` returns a non-negative index. That way the fallback is the same whether there is no window or the window matches nothing. If several monitors claim primary, the scan takes the last one, which is acceptable. The `monitors[index]` access assumes the list is non-empty, as it did before. I still need to check that `query_monitors` guarantees at least one entry. A test would need a multi-monitor fake where the primary monitor is not first.